The answer shown beside a wrong blank after the second attempt is marked is worked out twice, separately by the practice session and by the second-attempt sheet. This risks the two drifting apart. The paper should answer this itself. Also drop the copy of first-attempt answers that the paper keeps but never needs.

Right now PracticeSession::expectedAnswer and SecondAttemptSheet::FillAnswerSlot each call the free ExpectedAnswer with paper.answers, attempt.keys, attempt.types and the blank. Both need the same answer for the same paper, so the rule belongs on OpenPaper. I'll add a const member that forwards to quillory::ExpectedAnswer with the paper's own answers and attempt, and have both callers use it. I'm keeping the free function and not moving its logic, so any other callers and the checks they rely on stay unchanged.

While I'm here, OpenPaper::firstAnswers is only used in LoadOpenPaper to copy ticked first answers into answers. The loaded line can be read directly there, so I'll remove the field. Anything else reading firstAnswers still needs a look. A test should check that the member matches the free function for a ticked carried-over blank and for a wrong blank.